A game manifest can declare extension packages: native libraries with init and final functions and functions that scripts call. Today the build ignores them. Scripts that call extension functions cannot be resolved, and nothing loads or runs these libraries. The manifest's extensions should be read into the game so that scripts can use them.

ReadManifest dispatches on each top-level key. It has branches for sprites, sounds and textures, and sprites and textures go to their own Read*Manifest helpers with a lambda that forwards failures to reader.Fail. There is no branch for "extensions", so that section never reaches game.extensions. The compiler lookup elsewhere still answers every extension name with -1 through NoExtension. I am adding an "extensions" branch that calls a ReadExtensionsManifest helper from a new GameBuild_Extensions header. It takes the same failure lambda as sprites and textures, so errors are reported in the same way. It takes no folder argument. Whether the library path needs resolving against the folder later is something I still need to check.

The lookup side also changes. findExtension resolves names through game.extensions, extensionArgCount is installed, and CallableName maps ids at CALLABLE_EXTENSION_BASE and above back to extension names. The tests should cover a few things. The init function runs before the first room. Script calls with reals and with strings, including an empty string, return the expected results. The final function runs at game end. A library listed as a .dll must load as the .so that sits beside the game. The test should run both from source and compiled.